The measurement control still takes its results as raw window-message numbers and maps them to a list itself. Its rows keep a fixed set of cell texts that are built in one place. Any message it does not recognise is dropped silently, and every column added to the list view means editing the control. I want the control to work in terms of lists and the shared column table. A result should arrive already tagged with its list. A row should hold one text per shown column. Callers, including the windowless test harness, should be able to ask for a host's figures the same way the columns do.

Today OnResult takes a uint32_t message and runs it through ListOfMessage to recover a ListKind. If the message is not WM_PROBE_SERVER, WM_PROBE_TELECOM or WM_PROBE_NETCOM, the result is ignored. WorkerStarter::StartWorker and StartList pass the same raw number around. Each ShownRow stores a RowTexts built by MakeRowTexts, and the cells are compared one field at a time. So the control knows about window messages, and the set of columns is welded into that struct. MemoryRows hard-codes four cells in the same way.

I want the message-to-list routing to happen where the messages are handled: in the dialog's message map, and in a RouteResult helper for windowless runs built on platform::HandleMessage. OnResult then takes a ListKind directly and only checks running_ and result. Worker starting passes a ResultMessage instead of a bare integer. ShownRow gets a std::array<std::string, kShownColumns>, indexed by column. The label's slot stays empty because the label is written on append. Updating a row loops from kLabelColumn + 1 up to kShownColumns. For each column it compares CellText(kListColumns[column], figures) against the stored text and writes only the cells that changed. The new FiguresOf(address) bundles StatsOf and jitter_.JitterOf, so other code gets the same inputs the cells use. StatsOf may return nullptr, so HostFigures has to cope with a null statistics pointer. The run captions also move to string-table IDs.

Edge cases to watch: the cache must start empty, so the first result writes every non-label column. A jitter change alone should rewrite its cell even when the statistics are unchanged. Callers of the old OnResult signature and of StartWorker, such as test fakes and benchmarks, probably need updating. Tests should pin down three things. RouteResult delivers each probe message to its own list and returns false for any other message. Repeated identical results cause no extra row writes. FiguresOf on an address that was never probed returns null statistics.